When the tool writes a replacement for an input file, the replacement takes over only the input's permission bits. Its owner and group become those of whoever runs the tool. So when root, or a group member, processes someone else's file, the result quietly changes hands. A symbolic-link input is also not resolved to the file it leads to. The replacement should keep the input's owner, group and mode, and never be readable by the wrong group, even briefly. A link, or a chain of links, should be followed to the real file.

Today `createwrite(name, mode, f)` removes any old file or link of that name and makes the new one exclusively with O_NOFOLLOW. It then calls `fchmod` with the input's mode right away, ignoring EPERM and ENOTSUP so that FAT still works. Ownership is never touched. Adding a chown inside that function in the same spot would be wrong. A change of owner may clear set-id bits set just before it, and a file already widened to the input's mode would be open to the creator's group until the chown lands. So I split it up. `createwrite` only makes the file private (0600). A separate `giveowner` runs before `setmode` widens it, and `ownerof` reads the input's `fileowner` from the open handle.

`giveowner` first compares the current owner with the wanted one and skips `fchown` when they match. That covers a user's own files and file systems that give every file the same owner, which avoids pointless EPERM. It retries on EINTR and otherwise returns the error: another user's file, a foreign group, or root-squashed shares. The caller then decides what to do with it. `setmode` keeps the old FAT tolerance. On Windows both do nothing, and `ownerof` yields a zeroed owner, because a new file takes its folder's rights.

For links, `linktarget` walks the chain with `lstat` and `readlink`. It puts each relative target after its link's folder so `..` resolves as the kernel would. It reads targets with a growing buffer, since procfs gives no size, treats an empty target as ENOENT, and stops with ELOOP after `maxlinks`. The test double needs hooks that fail giving the owner, setting the mode and following links. Tests should pin down the order create, give owner, set mode in the log, and that each failure surfaces.